Building an atlas quietly swallows icons that fail to load. A default icon that has vanished or is corrupt simply drops out of the atlas, and nothing reaches the log. An undecodable replacement in the new-icons folder is worse: its default is never used in its place. Each icon that cannot be loaded should produce an error in the log that names its full path. A broken replacement should fall back to its default icon, the same way an empty replacement already does.

At the moment the gathering step treats an undecodable replacement as a real choice. The layout test shows news/broken.png coming out with height 0, and it sorts among the zero-height icons. So broken.png takes no space in the built atlas: the build test expects only empty.png and rgb.png spots. Missing defaults are dropped the same way, and the fault test even expects an error count of 0. The user has no idea why an icon went missing.

I will make gathering try the replacement first. If it cannot be decoded, the default of the same name is loaded instead, the same path already taken for an empty replacement. Every failed load logs "ERROR: Can't load icon: " followed by the full directory and file name. I'm logging rather than failing the build because a single bad icon should not stop the atlas from being made. An icon that still cannot be loaded stays in the list with height 0 and a false `loaded` flag, so it keeps its catalogue entry but is not drawn.

Tests need updating. In the layout test, broken.png 50 from the defaults now comes first, ahead of b.png 40. The width check moves from index 2 to index 3. The log gains three errors, one each for the replacement broken.png, missing.png and .png, placed between the descriptor line and "Rearranged 8 icons.". In the build test, broken.png occupies 6,0 at 3x3, rgb moves to 10,0, and the RGB pixel check moves to 11,1. The empty-catalogue test checks the three load errors in catalogue order. The fault test expects exactly one error per vanished contour and an error count of 3.